Four report windows (試算表, 決算書, 月別集計 and the 決算書 print form) each keep a private copy of the same three-statement list: balance sheet, income statement, fund statement. Each copy sets the tab order and maps the current tab back to a statement, so the copies could drift apart. Several of these files also use the same generic names for file-local helpers, such as a caption string. Those names would clash if the sources were ever compiled together. I want one shared definition of the statement order, and file-local names that cannot collide.

Today each window declares a file-local `Statements` array and a `Caption` string. `Tshisanhyou1`, `Tkessansyo1` and `Ttukibetu` loop over `Statements` to build their tabs and their `models_` and `grids_`. Their `activeStatement()` methods index the same array with `tabs_->currentIndex()`. `TkessansyoPForm` uses its copy to fill the "印刷する表" choices. The tab order and the order of the print choices therefore depend on four copies staying identical. Nothing enforces that. The generic names `Caption`, `Statements`, `DrawnSize` and `choiceBox` live in anonymous namespaces. That is fine for separate translation units. They would collide if the files were merged into one unit, for example in a unity build.

The natural home for the order is the header that already declares `makeStatementGrid`. The three tab windows already build statement grids through it, so the print form only needs to add that include. I'll make it an `inline constexpr` array named `StatementTabs` in `ui`. That gives one definition across units and keeps it usable in range-for loops and for indexing. For the remaining locals I'll prefix each with its window: `Shisanhyou1Caption`, `Kessansyo1Caption`, `TukibetuCaption`, `KessansyoPFormCaption`, `KessansyoPFormDrawnSize`, and `BumonbetuCaption` in the breakdown window. `Ttukibetu`'s `choiceBox` becomes `addChoiceBox`, which probably avoids a clash with a similar helper elsewhere, though that still needs a look. Renaming the locals instead of moving them into the shared header is enough, because each caption is specific to its own window.

Behaviour should not change. The order stays balance sheet, income statement, fund statement. `Ttukibetu`'s `tabTitles` stays a separate list that must line up with that order. `size_t(statement)` still indexes `models_`, which relies on the enum values matching the array positions. A test should check that the tabs of each window, and the print form's choices, appear in that order, and that `activeStatement()` returns the matching statement for each tab index.